Scanning a large livery collection spends much of its time on per-file overhead rather than on the text itself. For every aircraft.cfg, each worker allocates fresh buffers, searches every line for section headers more than once, searches each line again for every once-only key, copies titles it only needs to trim, and builds a separate container per title before taking the shared title lock. With many workers, these allocations and lock waits add up. The scan should get noticeably faster while producing exactly the same liveries, skip and incomplete-section messages, and folder texts.

Today `lf_searchLiveriesinFile` creates a new `std::string` and `CfgLines` for each file. `lf_readCfgLines` moves the text out of a fresh `TextFile` and always reserves 4096 lines. `lf_sectionNumbers` and `lf_forEachFltsimSection` each call `find('[')` on every line. Once a section has an airline, parking types or regcode, `lf_readAirlineLine` and `lf_readOnceKeys` search every further line for "icao_airline" and "atc_parking_types" separately. `lf_readTitleLine` copies the value into a string and then trims it. `lf_claimTitles` builds a one-element set per title just to extract a node. The folder text comes from `PATH.parent_path().string()`, which parses the path again. None of these is costly alone, but each is paid per line or per file on every worker.

My plan is to keep memory between files instead of shrinking each allocation. A `CfgFileBuffers` object swaps a thread_local text and line vector in and out and hands them back cleared, unless either grew past 1 MiB. `lf_readCfgLines` clears LINES and swaps TEXT into the `TextFile`, so the reader can reuse its capacity. That needs a `gf_readWholeTextFile` overload that fills a passed `TextFile`; it has to be checked or added in that file. The line reserve then scales with the text size instead of the fixed 4096.

For headers, I collect once the indexes of the lines that hold '['. When the lines are views into TEXT, one scan of the text maps each bracket to its line, records a line only once, and stops when the lines run out. The per-line variant stays for callers with arbitrary lines. The old `lf_forEachFltsimSection` and `lf_fltsimNumbers` signatures forward to new overloads that take these indexes, so existing callers keep working. For keys, `lf_keyWords` finds all three words with a single search for '_'. I only compute it when a once-only key was already taken, since the words are only checked in that case. The title becomes a view through `titleText` and `gf_trimView`. I still need to confirm that an empty `lf_quotedValue` matches what `title` treated as "not taken".

For claiming titles, `g_scannedTitles` becomes an `unordered_set`, so I build one local set of the same type, reserved to the title count so insertion never rehashes and the kept iterators stay valid. A title that appears twice in the same file fails the local insert and gets no node. It is reported as "already exists", which matches the old result, because the first copy either claims the title or finds it already taken. Empty nodes are skipped inside the lock. The folder text on non-Windows cuts at the last slash and drops any slashes directly before it. If there is no slash or the path ends in one, it falls back to `parent_path`, and a path under the root gives "/".

Some things stay the same on purpose. `lf_isCommentLine` loses `find_first_not_of`, but a blank line still is not a comment. Second-key messages and the exception log text are unchanged. The section loop moves into `lf_fileLiveries` so that `lf_processFltSimSections` and the file search share it.

Tests should check that both bracket functions agree on real and odd files, including lines with several brackets and a final line without a newline. They should check that the folder text equals `parent_path().string()` for plain, root, relative and double-slash paths. They should check that duplicate titles within one file and across files give the same claims and messages as before. They should check that a second icao_airline or atc_parking_types key is still caught while a commented one is not. Finally, they should check that a thread reading a large file and then a small one sees no leftover text or lines.